The simulated HTTP server closes every connection after one reply. The real backend's web server keeps HTTP/1.1 connections open and answers request after request on them. Tests that exercise connection reuse therefore cannot run against the simulator. Add an opt-in keep-alive mode that mirrors the real backend, so those tests can run.

Today parseRequest only reports whether a request is complete, not how much of the buffer it used. Every reply from serializeReply says "Connection: close". In HttpServer, once a connection is answered, readFrom discards any further bytes. A second request on the same socket can't work because the server neither keeps leftover data nor says it will stay open. So ParseResult needs a consumed count, set to the header block plus the body. The server then trims that much from the connection buffer and keeps any pipelined bytes that arrived early. serializeReply gets a keepAlive argument, defaulting to false so existing callers still send "close". It writes "Connection: keep-alive" when the connection stays open.

On the server side I keep keep-alive opt-in with a setter, so today's one-request behaviour stays the default. Keep-alive is honoured unless the client's Connection header lists "close". That header is comma-separated and case-insensitive, so I split and trim it. Errors such as 400, 413 and 501 always close, because the state of the buffer after a bad request can't be trusted. Delayed replies must carry the state and the keep-alive decision into the timer. finish still needs reworking to reset the answered flag and parse whatever is already buffered. Tests should cover two sequential requests on one socket, a pipelined second request, "Connection: close" ending the connection, and the default still closing.